Importing a tile sheet costs more than it should. The main form keeps the loaded bitmap by value, so handing it to the import dialog's preview probably means another full copy of what may be a very large image. Filling the workspace grid also happens in several separate steps: columns, then rows, then every cell one at a time. The sheet should be loaded once and shown in the preview without being duplicated or changed. The workspace grid should take its size and all its tile numbers in one go.

Today `importedBitmap` is a `platform::Bitmap` member. It is assigned an empty bitmap, then the result of `loadBmpFile`, and is later used for the preview and for `imagelist1.appendTiles`. The preview only displays the sheet and never alters it. So I can hold it as a `std::shared_ptr<const platform::Bitmap>` and let the dialog share the same pixels instead of copying them. `Image` is gaining a shared-picture path that copies only when someone writes into `picture()`, so a shared const bitmap stays untouched. I keep the pointer non-null: the header initialises it to an empty bitmap, and the reset before loading uses `make_shared` too. That way `->width()`, `->bitsPerPixel()` and `*importedBitmap` for `appendTiles` are always valid. The dialog code that receives the bitmap probably needs to take the pointer as well, and I still need to check that.

The grid is filled with `setColCount(across)` and then `setRowCount(down)`. Each of those goes through `countsChanged`, `updateView` and a repaint, and then a double loop calls `setCell` per cell. I want one grid call that takes both counts and a text generator indexed by `r * across + c`. It should apply the new size once and set every text. I'll fold the two count setters into a shared `setCounts` so the clamping to at least 1 and the clamping of `col_` and `row_` live in one place. The `grdImageList` loop stays as it is.

Edge cases: cells that had text before the call must not keep it, whether or not the counts change. When only the width changes, each cell's index must follow the new column count. Tests should cover counts and texts after a resize, a repeat with the same counts that blanks earlier text, and a wider grid renumbering cells. On the image side, a shared picture must be displayed, drawing through `picture()` must not reach the shared bitmap, and a picture set later by copy must be the control's own again.